When the port Nimbril is pointed at accepts a connection but never answers (a hung browser, or something that isn't a browser at all), the first calls wait a long time. The user then gets a vague failure that doesn't say which address was silent or what to do. When the browser sends one message too large to read, the capture ends with the same generic "browser closed" text. Very large pages are also handed back whole as a single string. Silent endpoints should fail quickly with a clear message naming host and port. Oversize messages should be explained as such. Saved pages should be written out as they arrive.

Today the browser object makes its first calls, the process info and browser contexts in `findDiskCache` and the target list in `pageTargets`, with the general call timeout, `kCallTimeoutMs`. An endpoint that completes the handshake and then says nothing keeps the user waiting that whole time. The answer lambda in `findDiskCache` only distinguishes "still connected" from "gone": if the connection is still up it returns an empty object and carries on with nothing. So a silent endpoint turns into an empty pid and context rather than a message saying the thing on that port isn't answering. `prepareSession` likewise waits on its enable and auto-attach calls with the general timeout.

I want the first contact to use a deliberately short wait, `CdpConnection::BrowserAnswerMs`, and a distinct outcome when it expires. The connection layer probably raises a `NoAnswerError` for exactly that case, separate from `SafecallError`. I catch it and route it to a single `[[noreturn]]` helper, `notAnswering`. It reads the URL before closing the connection, then throws `BrowserUnreachableError` with the host, port and the wait in seconds, and advises restarting the browser or checking the port. It has to be one helper because both `findDiskCache` and `pageTargets` need it, and the text should stay the same. Because the helper never returns, the lambda can fall through to a single `return QJsonObject()`. That return is now reached only on the path that existed before, a `SafecallError` while still connected. A `SafecallError` after disconnecting still rethrows. Per-page session setup gets `PageFirstAnswerMs` instead, since a page that is busy loading is not the same as a port that isn't a browser.

In `whileConnected`, a lost connection currently always becomes the "browser closed (or stopped answering)" message. The connection probably refuses messages over `CdpConnection::LargestMessage` and closes itself. When `lostToOversize()` reports that, I throw a `NimbrilError` saying how many MiB were exceeded (the limit shifted right by 20). It should also say that what was already saved stays. Telling the user "your browser closed" when we closed it ourselves would send them looking for the wrong cause. The oversize check sits after the `isConnected()` rethrow, so it applies only once the connection is actually down.

The resource routes can now refuse a URL as too large: they call `sink.refuse` with a reason rather than delivering bytes. The counting sink wrapper in this file only forwards `receive`. It has to forward `refuse` too, and it has to count refusals in `received`. Otherwise a route that answered by refusing would look as if it answered nothing, and the caller would probably try the same URL elsewhere or report it as missing.

`serialize` changes from returning a `QString` to taking a `Browser::TextWriter`. The document code now pulls the page in slices and unpacks gzip as it goes, so nothing ever holds the whole text in one string. This file just passes the writer through inside `whileConnected`. The header declaration, every other `Browser` implementation and every caller of `serialize` also need the new signature, and the callers probably need to write to their destination incrementally. That still needs a look.

Tests should cover four things. First, a fake endpoint that accepts but never replies: it should produce `BrowserUnreachableError` naming host and port from both `findDiskCache` and `pageTargets`, and leave the connection closed. Second, a `SafecallError` while connected should still yield an empty result rather than an exception. Third, a connection lost to oversize should surface the MiB message rather than the closed-browser one. Fourth, a route that only refuses should still advance `received`, and pieces handed to the writer should concatenate to the full serialized page.